The status item tests include one that renders the tray icon and inspects individual pixels for colour and transparency. That ties the suite to rendering details rather than behaviour. The test suite should keep only checks of what the status item does.

Today, TrayIconIsOurOwnOrbInEveryState builds a StatusItemController with no actions. It requires the icon to have an empty theme name. It renders the icon at 22 by 22 pixels and requires the centre pixel to be more blue than red and the corner pixel to be fully transparent. It also checks that the tray icon's context menu is the controller's menu. The pixel checks depend on how the artwork is drawn and how the platform rasterises it, so they probably break on artwork tweaks or different scaling without any real regression. Despite its name, the test never moves the item through more than one state. I am dropping the whole test rather than loosening its thresholds, because no tolerance turns a colour sample into a statement about behaviour.

The context-menu assertion goes with it. I still need to check whether another test covers the tray icon using the controller's menu. If none does, that assertion deserves its own small test. EachItemRunsItsOwnActionAndQuitEndsTheEventLoop stays as it is.